Setting the generators (sequences) to the correct values after a salvage is done by a constant progress string in the engine header and not much else. We want generator handling to be its own component that the engine owns, so the generator step can be developed and tested apart from the engine.

Today the engine header only declares kGeneratorProgress, the message "Setting the generators to the correct values". The logic that uses it probably sits inline in the engine's code. Other salvage pieces such as SetAside and NameList already live in their own salvage headers and are held by the engine as members (setAside_ as a unique_ptr). I want generators to follow that same pattern. So I include salvage/generators.h and add a std::unique_ptr<Generators> generators_ next to batch_, rather than adding more private methods to Engine, which is already large.

The progress string moves out of this header, so its users in the engine source need a look. Either they switch to the copy that now lives with Generators, or they leave the message to that class. The engine also has to create generators_ wherever setAside_ and batch_ are created. A test should check that generator values end up correct after a salvage, and that the same progress text is still reported.